Links on a busy computer jitter somewhat more than their usual 0.3 of a push. Today that already crosses the point where set pairing gives up on times and pairs by each box's order alone, so skipped pushes are not caught from timing. Pairing should stay timed for that load and drop to order-only pairing only from 0.45 of a push. It should still return once jitter is under 0.3. The comments should say the same everywhere.

Right now `jittery` takes the measured link jitter and compares `20 * jitter` with `(untimed ? 6 : 8) * run.pushMs`. That turns untimed mode on at 0.4 T and keeps it on until jitter falls under 0.3 T. The comment above it is wrong: it says 0.55 and 0.35. The header notes here and in the other file say 0.4. A loaded link sits only a little above 0.3 T, so 0.4 leaves too little margin. I will raise the entry factor from 8 to 9, which gives 0.45 T, and keep the exit at 6, which is 0.3 T. The wider gap is on purpose: jitter near the bound should not flip the mode on and off. I am not touching how the jitter is measured, because a late set and a skipped push really do look alike near half a push. Only the switching point is too early.

All three comments need to say 0.45 and 0.3. Tests need to change as well. The jitter-window scenario in `doubtsSaid` has to stay clearly jittery for long enough under the new bound. So it gets more pushes, an earlier jitter start, a later calm, and a later skip, and its expected report changes to match. The tolerance for the "jitter 0.45-0.7 T, one skip" kind rises from 1 to 2. That fits untimed mode switching on only at 0.45, which probably lets another early skip pair a push apart silently. A test should pin down that the skip still shows as LagShifted once the links are timed again.